The shortcut viewer's key caps show some keys by symbols or abbreviations, such as an arrow for Left and "PG UP". On a PC keyboard these keys are labelled with words, so people looking for them have to translate the symbol into the key. Caps should carry the word printed on the PC key ("Backspace", "Page Up", "Enter"). Hot-key texts and the cheat sheet should use the same words.

Separately, the name on the Shift cap sits off to the right; it should be centred like the names on the other caps.

ShortcutIndicator builds a cap from `Keyboard::displayName`. That returns the display label, which for many keys is a symbol or an abbreviation, so the caps show an arrow glyph or "PG UP" where a PC user expects a word. KeyCombo::displayText and the HTML cheat sheet have the same problem, since they go through `keyLabel` and `modifierDescriptions`. I'll add a `Keyboard::keyName` that looks up a small table of PC words by key code (Enter, Num Enter, Esc, Home, Page Up, Backspace, Delete, the arrows, Insert for Help, Num Lock for keypad Clear) and falls back to `displayName`. All three places then call it. I'm not editing the display labels themselves, because other code probably still relies on them.

The Shift cap looks wide because of a 30-pixel left inset with only 6 on the right, which pushes its name off centre. Splitting the padding evenly, 18 on each side, keeps the total width and centres the name. The tests should check several things. Caps should read "BACKSPACE", "LEFT" and "NUM ENTER". Display texts should read "Page Up", "Esc" and "Insert". Shift should still be at least 36 pixels wider than its text. For every cap, the label's ink should be centred within a couple of pixels, measured in a band clear of the rounded corners.